Reading the shipped database files (game settings, cell names, region names, topic names) by copying them whole is costly when they are large. They should be read without the full copy, for example by mapping a large file. If another program shortens one of these files while a check or a save is reading it, the reader gets zeros instead of the real bytes. When that happens, the check must fail with the read error, and a save must write nothing built from those bytes.

Right now DatabaseInputs keeps all four shipped files as Bytes. The check code takes the inputs as a const reference, builds SaveTables from them, and passes topic_names and learned_topics as Bytes to known_topic_names, which copies the first and appends the second. Now the four fields are becoming FileContents, which can be backed by a mapping. That means the code reads bytes through .bytes(), and the inputs can't stay a cheap const reference because the tables have to own them. So known_topic_names will take ByteSpans and build its Bytes from the span. The call site passes topic_names.bytes() plus learned_topics, which is still Bytes and converts.

The check_plugin overload that builds tables from inputs will take DatabaseInputs by value and move it into SaveTables. The order matters here. check_names(lists, inputs) reads the inputs, so it has to run before the move, and I'll compute the names first. The overload that reads the files and returns a Result runs the check, then asks the tables' inputs for check_whole(). If any file came back short, it returns that error instead of the findings. The check has to come after the passes, because a file can be shortened while they are still reading it. The save path gets the same check before any replacement is written.

Other code changes along with this. The header declaration takes the inputs by value. The test helper takes DatabaseInputs by value and moves it along. Tests that reuse fixed inputs need a factory, because FileContents may be move-only. I still need to check every other caller of check_plugin that passes an lvalue. A test should cover that findings stay the same for in-memory FileContents, and that a file shortened during the read gives the read error rather than findings.